When an error message can't be displayed, the caller never learns about it. This happens when the Windows message box fails, or when zenity is missing or fails on Linux. The user then sees nothing. Callers need to know the message didn't reach the user so they can show it some other way.

On Windows, showErrorMessage calls MessageBoxW owned by the current GLFW window, or by no window if there isn't one. A result of 0 means failure, and in that case the function writes "The message could not be shown: error" followed by GetLastError() to the console. It returns void, so the caller can't tell what happened. The Linux version has the same gap. It logs when runZenity fails, or when zenity exits with a status other than 0, 1 or 5, and then returns as if the message had been shown.

I'll change the return type to bool in the header and in both platform files. True means the dialog was shown. False means it wasn't, and the existing console line stays as the reason. The header comment should say this, so callers know to fall back to another way of showing the message.

On Windows, any nonzero MessageBoxW result counts as shown. Zenity statuses 0, 1 and 5 count as shown, probably covering OK, closed and timed out. Any other status counts as not shown.

Callers still need a look so they can act on false. showFailure is probably one of them. A test should check that a missing zenity gives false, while statuses 1 and 5 give true.